The simulated PLC cannot answer everything a real one does. It has no reply for the END search requests, which are "4", "E41" and "F8" depending on PLC type. It also cannot answer the machine-status request "6F5Error". There is no way to make a baud-rate change go unanswered, either. Without these, the client code that finds a program's end, reads machine errors or recovers from a lost rate reply cannot be tested against the simulator. plcsim's --fault option should accept "silentrate".

Today answerCommand sends anything starting with "E" to answerExtended and anything starting with "0" or "1" to plain read and write. The END search and error requests therefore land in the wrong handler or fall through. I route them first. "F8", "4…" and "E41…" go to a new answerEndSearch, which has to come before the generic "E" branch. "6F5Error" goes to a test-settable errorReport of 62 zero bytes, sent through the existing dataFrame. The END search reply is text rather than raw bytes, so I split the framing out of dataFrame into textFrame. That way both replies share the check code and the WrongCheckCode fault.

answerEndSearch NAKs when the request form does not fit plcType(). It also NAKs when the eight hex digits (start and count) do not parse, or when no 0F 00 word turns up in program memory before locate fails. Type 2 ("F8") searches 0x10000 bytes from kProgramStart and reports 0x10000 plus the address in five digits. For "E41" the reply gets a leading '0'.

SilentRate makes answerRate return nothing and leaves baudRate_ unchanged. The fault table and usage text in plcsim need the same name. Tests should pin down the address for each type, the NAK when the type does not match, the NAK when no END is found, and that the baud rate holds under SilentRate.